The check tool's output can speak to a GitHub Actions runner by accident. A page or file name beginning with "::", or holding "##[" anywhere, can reach stdout or stderr as a line the runner treats as a command, such as add-mask or set-output. Only lines the tool means as GitHub annotations should ever do that. Separately, the JSON report folds bytes that are not valid UTF-8 to U+FFFD. A baseline then cannot tell two such names apart, so a new finding can hide behind an old one.

Today the JSON writer passes every name through ValidUtf8 only. A page named with byte E9 and one named with byte E8 both come out as "caf\ufffd.html". A baseline built from that output can't separate them. The writers also let runner syntax through untouched. XmlText turns markup into references but leaves a "#" that starts "##[". Paths echoed in CLI messages probably do the same. A baseline path or ignore-file path containing "##[add-mask]" would then land verbatim on a line.

For JSON I keep the readable field as it is and add a sibling field, "<key>Bytes", holding the raw bytes percent-encoded. It is written only when the text isn't valid UTF-8. Replacing the main field would break readers and existing baselines. When a baseline lacks the Bytes fields, it should still compare by the folded text as before. For XML I escape the first "#" of a runner mark as "&#35;", which keeps the value the same once parsed. Text output and the CLI's message paths still need a look so they avoid a leading "::" after spaces and any "##[". JSON's own escaping must still round-trip, so a baseline of such a report reports zero new problems.

In this CLI test, the orphan "caf%E9.html" now carries pageBytes. I add a test that passes paths whose names contain "##[add-mask]". It then runs check with such a baseline path and profile show on a profile that records such an ignore file. After trimming leading spaces, no line in stdout or stderr may start with "::" or contain "##[".